Calling sleepFor with a very long duration, such as nanoseconds::max() used as "sleep forever", makes the deadline computation overflow. The sleep then ends at a wrong, possibly past, time. A huge duration should mean "as late as the clock can express", never an early wakeup.

Today sleepFor adds the duration straight to clockNow(CLOCK_MONOTONIC) and hands the sum to sleepUntil. With a duration near nanoseconds::max() that signed addition overflows. That is undefined behaviour, and in practice the result wraps to a negative deadline, so the sleeper fires at once instead of effectively never. The fix is to clamp the sum with saturatingAdd from the Deadline header, which the timer service now uses as well. Clamping here, where the deadline is first built, is better than having sleepUntil guess whether a deadline it receives has already wrapped.

The timer service has to tolerate a deadline of max too. Its remaining-time subtraction now saturates, and it waits in bounded steps of at most an hour, so the condition variable never gets a timeout that could overflow. Negative durations should still end up in the past and fire immediately. A test should pin down that sleepFor(nanoseconds::max()) stays pending and can still be cancelled.